Directory listings in the simulated instrument are produced by the test-tools add-on rather than by the simulator. Tests therefore reach into two objects just to stage files, set their dates, or inject odd listing lines. The `DIR` listing, per-file dates and extra lines should belong with the simulator's files, so tests configure everything through `sim`.

Today `SimulatorTools` keeps `dates_` and `extraLines_` under its own mutex. It builds the whole `DIR` reply in `listing()` by asking `sim_` for `fileNames()` and `file(name).size()`. It formats each row with a padded 8.3 name column, a comma-grouped size right-justified to 10, and either the stored date or "26-12-14 10:15". It ends the reply with a File(s) count and the `Nereon>` prompt. `handle()` intercepts `DIR` before `DATE`. So the listing depends on data that is split across two objects, and tests such as ListingFillsTheWindow and ListedNamesNeverReachOutsideTheChosenFolder have to call `simTools.setFileDate` and `simTools.addListingLine` next to `sim.putFile`.

I'll move `setFileDate`, `addListingLine`, the formatting helpers and the `DIR` handling into the simulator, next to the file store. I'll keep the output byte-for-byte the same so existing parser tests still mean what they meant. That covers the upper-cased date key, the 12-column truncated extra lines, and a count that includes the extra lines. Then the tools' `DIR` branch goes away, and the callers in the explorer and screens tests switch to `sim.`. I still need to check that the simulator's own locking covers the new date and line state, and that nothing else handles `DIR`. The existing tests pin this down: they set a date on a listed file, and they expect injected path-like names to be left out of the listed names.